Printing a long report through the printer canvas is slower than it should be, and its output is bigger. Each text measurement loads the font again from the printer, even though a report measures the same labels and figures over and over (page headers, boxes, line heights). Each draw call also sets up a fresh painter device. Blanks that pad the end of a text are sent to the printer and written into the page, though they leave no mark. Printing should get cheaper without changing what appears on paper. Padding still has to show when it is underlined or drawn over a background.

Right now Printer_Canvas::Draw builds a new Painter_Device over Painter_ for every line, polygon and text, then hands it to the callback. That means the painter is set up again each time. Device_Text_Size calls Device_Text_Extent with the printer for every query, so every measurement builds font metrics from scratch. Device_Text passes the whole string, trailing spaces included, straight to the device.

For the device, I'll keep a single std::optional<Painter_Device> as a member. I emplace it in Start_Document once the painter has begun, with the same arguments Draw uses today (Painter_, false, Pen_Scale()). In End_Doc I reset it before Painter_.end(), so it never outlives the painter's session. Draw then dereferences the member. The early-return path in End_Doc sits before the reset, and I should check that it can't leave a stale device that the next Start_Document fails to replace. Emplace replaces any existing device, so that case is probably fine.

For measuring, I'll cache per font. I considered a single hash keyed on font plus text, but Font_State probably has no hash. The number of distinct fonts in a report is small, so a vector of entries is enough: each holds the Font_State, a QFontMetricsF built once with Device_Font on the printer, and a QHash from text to QSizeF. A linear find_if with a field-by-field comparison of Name, Size, Bold, Italic and Underline picks the entry. The size has to match what Device_Text_Extent returns: horizontalAdvance for the width and lineSpacing for the height. That agreement is the main risk, so the test compares against Device_Text_Extent directly. Metrics depend on the printer's resolution, so I store the resolution the entries were measured at and clear everything when it differs. A long report produces many unique numbers, so each font's hash is cleared once it reaches 4096 entries. The cache is mutable because the method is const, and the header needs the optional, vector, QHash, QFontMetricsF and painter_device includes.

For trailing blanks, I'll count back over trailing spaces only when there is no background and no underline, since those make the blanks visible. I still route the call through Draw even when nothing is left to draw. Draw is what starts the document and the pending page, and a text made only of blanks must still produce its page. Only the device call is skipped when nothing is inked. Leading and interior spaces stay as they are, and only the plain space character counts, not tabs or other whitespace.

Tests should pin two things down. First, cached sizes must equal Device_Text_Extent for several fonts (regular, bold, larger, a different family) and for texts that include one with a trailing blank and an empty string. That has to hold on a repeat round, and again after the resolution changes from 1200 to 300. A Measuring_Canvas subclass exposes the protected Device_Text_Size for this.

Second, there should be a PDF-based check, skipped when poppler-utils are missing. It draws "AB" followed by thirty spaces plain, underlined, and over a background. The ink should stop after "AB" in the plain case and run on under the blanks in the other two.